When the server's login tags ask for several character switches in quick succession, the client makes every switch at once. Each one re-reads the character's config and redoes the theme, layout and fonts, so a burst of login tags thrashes the window. Switches should be paced so that only the last one wanted in a burst takes effect, after a short wait. The window title, which can carry a name from the server, should also never show control bytes.

At present switch_character_config calls the global switch at once, then updates the session log's character, speech and the text and button fonts. A rapid series of login tags therefore redoes all of that each time. I mean to put a pacer member in the window, with an accessor so tests can give it a fake clock, and a private apply_character_switch that does the real work. switch_character_config will then go through the pacer, and OnTimer will take the due name from it. After applying the switch, OnTimer must reapply what the login tag did with the settings then current: automap visibility, the status and sky panels, the status bars, the layout, and marking the status as dirty. tick_needed also has to report true while the pacer waits, or the timer may stop before the switch comes due. When the connection ends (history set 0), the pacer should drop anything pending.

set_title will replace C0, DEL and C1 bytes with '?'. It will keep the last title it set in title_ and skip the call to the view when the title has not changed. One test should advance the fake clock by min_interval_ms between two switches and check that the aliases follow each one with no wait.